When a report arrives split across serial chunks, the last chunk can hold just the final line-end character. If the record is already complete except for that one character, it is sometimes dropped instead of being held for the next chunk. The engine then computes fewer replies than the device sent, and the end-to-end run test fails. A record that is whole but for its final character should be kept until that character arrives and then computed once, whatever command state the engine is in. The run test should also report this cleanly, without ad hoc debug dumps.

Today ReportPending only asks DifferenceReportPending and MeanReportPending. A buffer holding a full MeanReport plus "\r", with the "\n" still to come, probably fails both of those checks, because the check waits for the line end. The engine then treats the bytes as garbage and drops them. That happens most clearly when another command, such as "a" after "z" or "x" after "z", has changed what is awaited. My fix adds two more conditions. The buffer counts as pending if it is no longer than DifferenceCheckLimit and contains DifferenceMarker, or no longer than MeanCheckLimit and contains MeanMarker. I keep these size bounds so that a buffer that has grown past its kind's limit is still refused and does not pile up. I also don't want to loosen the per-kind checks themselves, because other callers probably depend on them.

In TestEngine, reportsTakenOnce now takes its received data as a list of chunks. Two new rows send MeanReport + "\r" and then "\n", after "za" and after "zx". Each must give exactly one computed report and none refused. In the sim run test I remove the debug capture that wrote /tmp/got.bin and /tmp/sent.bin, along with the Received hook that fed it. I replace the qWaitFor-plus-QVERIFY2 pair with QTRY_VERIFY2_WITH_TIMEOUT, and its message now also gives the refused count.